Unwrapping text from its printable form is noticeably slow when a line filter processes many lines, and wrapping is slower than it needs to be. Each character's digit value is found by searching the digit alphabet, and this happens several times per digit on every unwrapped line. Both directions also build their output by repeated appending and an extra concatenation. Wrapping and unwrapping should be faster, but their output must stay byte-for-byte identical: the same prefix, check digits and data digits, and the same handling of odd-length text and of characters that are not digits.

Right now `valueOf` calls `kDigits.find` for every character it is given. That is a linear scan of the alphabet. A filter that unwraps a line reads each digit more than once: the damage check, the checksum and `decoded` each look it up, so the scan cost grows with every pass. `decoded` also builds its result by appending one character at a time. `Wrap` appends into a `data` string, builds a second string from `kPrintablePrefix` and three check digits, and then returns `form + data`, which copies all the data one more time.

For the lookup I want a table that answers in constant time and cannot drift away from the alphabet. So I'll build a 256-entry `std::array` in a constexpr lambda from `kDigits` itself. Every entry starts at a sentinel equal to `kBase`, which no real digit can have, and then each digit's entry gets its index. That means including `<array>`. I prefer this to a hand-written switch or a hashed map because it is generated from the same string `find` searched, so any later change to the alphabet carries over automatically. The index must be cast to `unsigned char` before use, so that a negative `char` (a byte at 0x80 or above) lands in range and reads the sentinel rather than indexing out of bounds. One difference to check: `find` returned the first match, while the fill loop leaves the last one. These agree only if `kDigits` has no repeated characters, which is probably true for a digit alphabet, but I'll confirm it.

In `decoded` I'll size the output once: two characters per full group of `kPairDigits`, plus one more when there is a remainder. Then I write each slot by index. The tail still reads two digits, exactly as before. That rests on the same assumption as the old loop: `damageOf` has already accepted the data, so any remainder holds two digits.

For `Wrap` I'll allocate the whole form up front with size `kDataStart + pairs * kPairDigits`, plus `kLastDigits` when the input length is odd. I copy the prefix in, write the data digits starting at `kDataStart`, compute `checkOf` over the view from `kDataStart` onward, and write the three check digits at the three positions after the prefix. This matches the old layout only if `kDataStart` is the prefix length plus three check digits and `kLastDigits` is two. The old code wrote exactly that many, so I'll check those constants. The '0' used to fill the new string gets overwritten everywhere, so it never reaches the output. Empty input still produces the prefix followed by the check digits of empty data.

This fits the wider effort to speed up the filter path: avoiding line copies in `LineFilter::Feed`, an ASCII fast path in the UTF-8 conversions, and stepping through shift tables incrementally. Nothing in this file's interface changes, so callers need no edits.

Tests should compare `Wrap` output against fixed expected strings for empty, odd-length and even-length inputs, which pins down the prefix, check-digit positions and tail digits. They should round-trip through unwrapping. They should also confirm that characters outside the alphabet, including bytes at 0x80 and above and the NUL character, are still rejected as non-digits.